The items list window's source, and several neighbouring files, don't match the project's formatter settings. Some lines are wrapped by hand at odd widths. Some short statements and one-line functions are spread over several lines. Some long argument lists are packed in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real changes in review. I want these files brought into the formatter's canonical layout with no change at all in behaviour, so later edits produce clean diffs.

The code in this file works; the problem is only its layout. In showMoney, the guard that returns the value unchanged for anything other than UnitPrice, WgtAvgCost or StandardCost is split across two lines. The field-name and title lists passed to grid->bind are broken at a narrower width than the formatter now uses. The call to ui::recordListCommands packs its arguments onto a continuation line. In btnFindClick, the ui::locateFound call keeps its lambdas aligned under the opening parenthesis, and mnuFilterClick spreads a single-statement body over four lines. None of this matches what the formatter emits under the current configuration, so running the formatter on the file rewrites all of it.

The likely cause is that the file was formatted by hand or under older, narrower settings before the configuration settled. Since then, the formatter allows a wider column limit, short if statements on one line and short function bodies on one line. It also prefers breaking a call right after the open parenthesis when the arguments plus a lambda body don't fit. The same drift shows up in other files: the inventory rule helpers, the lookup definition table and the invoice printing code all carry similar hand-wrapped lists.

I'll apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just drift again on the next run. Some results look a little less natural. One example is locateFound, which gets its first argument on a fresh line after the open parenthesis. Another is a long initializer list elsewhere that breaks to one entry per line. I'm still accepting them, because the goal is a fixed point where reformatting changes nothing. Widening the configuration or adding suppress-format comments would be another route, but that spreads special cases around and defeats the purpose.

The main risk is any accidental change in meaning, so I check the tokens, not only the whitespace. The showMoney condition must keep the same three field names and the same return paths, including the null-to-empty-string case. The bind call must keep its five column names and five titles in the same order, still paired with showMoney. The recordListCommands arguments, including the two sort menu entries, the help caption and the 710, must be identical. Both lambdas in btnFindClick must keep their captures and still build the "ItemNo: ItemDescription" text. The trailing comment after setColumnAlignment and the kColumns array stay exactly as they are.

Other files need the same pass at the same time, so the whole tree is consistent and nobody trips over formatting churn next. That includes the stray blank line near the includes in the inventory rules file, and the copyItemFields field array, which now lists one name per line. In the lookup definitions, the long Currency and Item entries break per element while short entries like Tax and Salesman collapse onto one line. In the invoice code, the discount line in printedTermsText gets split and the field list is realigned. In each case I confirm that only whitespace and line breaks differ.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms nothing semantic moved. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project already has a format-check step, it should now come out clean for them. Otherwise, running the formatter in dry-run mode locally serves the same purpose.